The geo fuzz-corpus generator keeps its own private copies of the code that builds device recordings: the file header, frame records, run-length columns, bit-plane blocks, the noise generator, truncation and file writing. The tests, the benchmark and the work-file corpus generator each carry near-identical copies, and they are already drifting apart. I want this generator to build its seeds from the one shared set of file-image builders. It should still write exactly the same seed files, so the corpus, its README and any fuzz findings stay valid, and a fix to the file format lands in one place.

Today this generator builds every seed by hand. header() writes "TESK*", the model at 5, '*', the fixed date 03.09.22 14:05 at 7..11 and the count at 13..15, and leaves byte 12 for the fuzz selector. record() takes a local Rec with the mode byte, samples, positioning text, a length delta and a unit clock that defaults to 14:05:30. It lays out key 0xA1, the length field, zeros, the clock (skipped for model 0), the mode, two zeros, the text, the data and one or two trailing bytes. putRun/runs write thermometer columns. bitPlaneFile assembles block heads, frame counts and plane data itself. Lcg, cut and an ofstream writer round it out. The test builder, the benchmark and the work-file generator carry their own versions of most of this, with the same layout repeated.

The plan is to pull from the shared image builders instead. header() becomes a thin call to geoHeader with this corpus's date held as one GeoDate constant. The local Rec gives way to GeoRecord, and a small rec() helper sets the 14:05:30 clock and the positioning text so the call sites stay short. runs becomes runColumns, and the writer uses writeFile and keeps its error message and exit. I keep header(), record() and samples() as local names because dozens of seed blocks call them. Replacing the call sites wholesale would bury the real change.

The bit-plane file is the delicate part. The current code writes the header cut to 15 bytes. It then writes, per block, a head of 11 or 14 bytes depending on model 0, the count in the first byte of the first block only, the mode at its offset, and the frame count. Then come the planes, and inside each plane the frames from last to first. I would rather describe the content than the layout: for each block, the frames in natural order, each with its plane areas. The shared bitPlaneFile then owns the byte order. The band pattern must stay keyed to frame + i, where i is the frame's index in the block. That keeps the pixels unchanged even though I now loop i upward. I still need to check that the shared builder writes planes outermost and the last frame first, and that it puts the count and mode bytes where the old code did.

Some seeds poke at record internals. The displaced-key seeds set lengthDelta. The zero-length seed computes lengthDelta from the record's own size and rewrites clock[0] to 0x11. The huge-length seed adds 0xFFF000. So GeoRecord has to expose lengthDelta and clock as writable members, not only through the with-methods. The old record masked the length to 24 bits. Since only the low three bytes are stored, a shared version that skips the mask should give the same bytes, but I will confirm the huge and zero cases.

Seeds that use gap, trailing or key overrides do not exist here, so the shared defaults have to match the old behaviour. That means no gap bytes, one trailing byte when mode bit 0x04 is set and two otherwise, and key 0xA1. The selector at byte 12 has to stay zero in the shared header so withSelector still controls it.

The check that matters is byte-for-byte equality. I will run the generator before and after into two directories and compare every file, especially the bit-plane, GPS-error, key-displacement and amplitude seeds. The file count the Writer reports should also match. If any seed differs, the corpus README and existing crash reproductions would no longer describe what is on disk.